The bridge has two problems when it runs as a service. `--metrics` without an address serves on every address, so a bare port exposes the scrape endpoint to the whole network. It should serve on loopback only unless an address is given, and the log line should name each address it really listens on. Also, when systemd stops the bridge with SIGTERM, or someone presses Ctrl+C, the process just dies. It should close its listeners and the line, log that it is stopping and which signal caused it, and exit with status 0, as `--help` promises.

Today `serveMetrics` takes the address from `o.metrics->first` and falls back to `QHostAddress::Any` when none is given. It listens on that one address and logs a single "metrics on …/metrics" line. The client listener already gets a `ListenPlan` from `planFor`, with required addresses plus optional ones such as IPv6 loopback where the host has it. Metrics should follow the same model. I want a metrics plan, probably from a `metricsAddresses(o)` helper, that defaults to loopback. `serveMetrics` would then hand `plan.addresses` and `plan.optional` to `metrics.listen` and log every address from `metrics.addresses()`, joined with commas. This also means the metrics listener needs to accept a list of addresses, which is work on the metrics server side.

I compute the metrics plan in `runBridge` right after the serve plan, before anything opens. A bad metrics address then ends as `BadUsage` and not as a failure to run. When `--metrics` is absent, the plan is just an empty `ListenPlan`.

For stopping, nothing currently catches SIGTERM or SIGINT, so the default action kills the process. The destructors of `ExchangeLine`, the listeners and the metrics server never run, and the exit status is the signal's, not 0. Calling `QCoreApplication::quit()` from inside a handler would be tempting, but it is not async-signal-safe. Instead I use a self-pipe. The handler saves `errno`, writes the signal number as one byte to a pipe, and restores `errno`. A `QSocketNotifier` on the read end drains the pipe, logs "stopping on SIGINT" or "stopping on SIGTERM", and quits the event loop. The normal unwinding then closes everything, exactly as at any other end.

The pipe is made with `O_CLOEXEC | O_NONBLOCK`. That way the handler can never block on a full pipe, and the read loop ends when the pipe is empty. Several signals arriving together collapse into one quit, and the last byte read decides which name is logged. I install the handlers with `sigaction` and `SA_RESTART`, so that reads and writes elsewhere are not broken by the interruption. If `pipe2` fails, I log a failure line and carry on without the handling. Losing orderly stops is better than refusing to run. An RAII object holds all of this. Its destructor puts back `SIG_DFL`, drops the notifier and closes both pipe ends, so a late signal cannot write into a closed descriptor. It is created after argument checks but before the line opens or anything listens, so from that point on every stop is orderly.

While I am here, I give the metrics the projector's name through `identityFor(o).name`. I also tell the line whether its device was chosen automatically (`o.port.isEmpty()`); what that flag affects on the line's side still needs a look. The usage text needs updating to describe loopback as the default and to show `[::]:9352` and `0.0.0.0:9352` for remote scraping. `planFor` should split `[::]` into IPv4 and IPv6 listeners, because Qt's listener on AnyIPv6 takes IPv6 alone. `--poll` without `--metrics` should become a usage error.

A test should start the bridge on a pty with `--metrics 0`. It should read the "metrics on" line, scrape `/metrics` on loopback and expect `200 OK`, and check that every address named is `127.0.0.1` or `[::1]`. It should then send SIGTERM and, in a second case, SIGINT, and expect a normal exit with 0 and "stopping on …" as the last line of standard error. A third case should check that `--poll` alone exits 2 with a one-line message.